When a script asks for its video to play at once (flag 1), the queued end videos play mid-flight and the game carries on afterwards. The frames that follow, though, behave as if the whole minutes of video had been one long frame. For the next several frames the game runs at its longest step and leaps ahead, instead of resuming at its normal pace. After such videos the game should pick up where it left off, with ordinary frame times. Time spent watching a video should not count as game time.

In CMMApp::PlayEndGameVideo, once the queued videos have played, the code releases capture, updates input, clears m_EndVideos and then calls g_FrameTimer.Update() before unpausing the object list and the environment. That Update counts everything since the last frame as a real frame, video time included. A video lasting minutes therefore reaches the timer as one enormous delta. This apparently holds the following frames (about ten, judging by the fix) at the largest step the timer allows. At the end of the game nobody notices. But when a script plays its video with flag 1 and the cycle continues (m_bLeaveCycle stays 0), the game lurches forward.

The fix I want is for the timer to drop the elapsed interval rather than measure it, so I'm switching to a SkipElapsed call on g_FrameTimer. I'm not inclined to pause and resume the timer around the playback, or to clamp the delta at this call site. Clamping would still leave a maximal step, and the timer probably averages or smooths over several frames, so the effect would linger. Skipping simply resets the reference point. The next frame then measures only from the moment the game resumes. If the timer has no such method yet, I need to add it, and it must reset any smoothing history along with the last timestamp. I'll check how Update keeps its state before writing it.

For the test, I'll extend the existing EndVideos case AScriptsVideoWithFlagOnePlaysTheQueueAtOnce. The noting player gets a hook, s_During, that runs inside Play. The test sets that hook to advance the fixture's clock, m_now, by 60000 for each video. Each one then looks like a minute of wall time while it plays. After the queue plays, the test clears the hook so later frames see only the normal step.

I'll run three frames and check each time that g_FrameTimer.GetFrameTime() stays within twice kStep. One frame wouldn't be enough: the problem shows up as a run of frames stuck at the ceiling, so checking several catches any averaging that carries the minutes forward. The existing checks on the played list, the emptied queue and m_bLeaveCycle stay as they are, and the restore of g_Settings.Video at the end stays too.